Publishing a very large site, up to about a million pages, needs far more memory than the pages themselves justify, and the command shows nothing until every page has been handled. The publish command collects a report for every page before printing, and the record of which pages were already seen costs much more per name than the name's bytes. Memory use during publishing should stay close to what the page names themselves need. Each report line should appear as soon as its page is finished, with the same line format and the same final summary and exit code as today.

Today PublishSite walks the menu entries, skips entries that are not relative files inside the project, and resolves each to a page. It removes duplicates with a std::set<std::string> named seen, so the first entry in the tree that names a page becomes its entry. The reading, rewriting and atomic writing of the page all happen inline in that loop, and each outcome goes to done. In rewrite, every menu block becomes a temporary string returned by markup.render(block.kind) and then appended to the output. On the command line side, publish calls PublishSite, keeps the whole report, and prints only after the last page.

At a million pages, the set is the largest per-page cost. Every name gets its own tree node: an allocation, three pointers and a colour, a std::string header, and often a second heap buffer. For short relative paths that is many times the size of the name. The report held by the command line adds another record per page, and the temporary string per menu block is needless churn.

I plan a small purpose-built set. All names go one after another into a single std::string, each preceded by its length encoded seven bits per byte with the low bits first. An open-addressing table of offsets finds them. A slot holds offset plus one, so zero can mean empty. The table size stays a power of two so std::hash<std::string_view> can be masked, probing is linear, and the table doubles, starting at 64, before it becomes more than half full. Growing rehashes by reading each name back with nameAt, so no hash needs storing. I also considered std::unordered_set, but it still costs a node and a string for each name. Sorting the names afterwards would lose the "first in the tree wins" rule, because the check has to happen as the walk goes.

The edge cases need care. On the first insert the table is empty, and the check (count_ + 1) * 2 > size is true, so it grows to 64 before the mask is used. An empty name still gets an offset plus one of at least one and a zero length byte, so it stays distinct from an empty slot. Names of 128 bytes or more take more than one length byte, and nameAt must decode them back correctly. A false return must still mean "added before", so the order of entries decides ownership as it does now.

To keep the loop readable I move the read, rewrite and write steps into publishPage. It takes the report line by value and returns it filled in, with the same statuses and the rule that a ChangedMeanwhile write is Skipped with no detail. rewrite will have markup.render append directly into result.bytes, which means MenuMarkup::render needs a new overload that appends. In the command, publish registers hooks.pageDone to print each line as it arrives and then takes the summary from counts.pages and counts.count. I still need to check that done in PublishSite calls pageDone for every page, including the NotFound ones.

Tests should cover several entries naming one page, where only the first is reported; enough distinct names to force several growths; names longer than 127 and 16383 bytes; and an empty name. They should also check that the command's output lines, summary wording ("page" against "pages") and exit code on failure stay as they are, and that a page edited between read and write is still reported as skipped.